The recorder keeps a per-quarter-hour summary of the samples, and weekly and monthly reports take those quarter hours whole from it. The summary is only kept up to date on insert. If someone later deletes or edits rows in the sample table, for example with the sqlite3 command-line program, the summary goes stale and reports show figures that no longer match the data. Reports must always agree with the rows. When rows have been deleted or changed, the affected quarter hours should be read from the rows again, and the summary should still be used for everything else.

Today the summary has a single trigger, quorbinal_summarize, which runs after insert on quorbinal and upserts the row into its node's bucket of BucketSeconds. The presence checks treat the summary as readable once the table and that one trigger exist. Those are summaryPresentQuery, which counts for 2, and SampleReader::hasSummary. Nothing reacts to a delete or an update. A bucket whose rows were removed or edited keeps its old counts, sums, extremes and times, and a report would take it whole.

The recorder itself never deletes or updates, so the cost has to land only on those rare outside edits. Recomputing a bucket inside a trigger is possible but heavy, especially on delete, where the minimum and maximum and their first times have to be found again from the remaining rows. The summary already has a dirty flag for buckets that sums cannot describe correctly. As I read the reporting side, a dirty bucket is read from rows. So I only need to mark the bucket and let the existing path do the work.

I will add two triggers. One runs after delete and sets dirty = 1 on the old row's bucket, computed from old.serialno and old.pointDate / BucketSeconds. That bucket should always exist, since every row either went through the insert trigger or through fillSummary, so an update is enough here. The other runs after update of serialno, channel1, channel2 and pointDate. It has to mark both the old bucket and the new one, because a row can move to another quarter hour or another node where no bucket exists yet. For that case it inserts a marker row with rowCount 0, dirty 1, lastTime set to the pointDate and zero counts, and on conflict (serialno, bucket) it just sets dirty = 1. I am restricting the update trigger to those four columns so that edits to anything else do not disturb the summary.

The single trigger name becomes a list, triggerNames(), and createTriggerStatement becomes createTriggerStatements(), which returns its statements in the same order. fillSummary drops every named trigger before it rebuilds the table, and creates all of them once the fill is done. summaryPresentQuery now counts for 4, the table plus the three triggers, and SampleReader::hasSummary checks each name. A database that only has the old insert trigger then reads as having no summary. That is right, because edits may already have happened there unmarked, and the summary probably gets rebuilt on the next start. The test helpers that drop or create the summary need the list form too, joined with semicolons where they run everything through a single exec. The test that drops "the trigger" takes the first name, which is the insert trigger.

For edge cases: an update that leaves the values unchanged still marks the bucket, which costs a little speed and nothing in correctness. Moving a row to another serial number marks a bucket for a node that may not have had one before. A row moved by 1800 seconds marks two separate buckets. A delete from a bucket that is already dirty changes nothing.

The test should take the database the summary was built for and run, through another connection, a delete, a channel edit, a pointDate shift and a serial-and-time change on scattered ids. The report should still use the summary. Its figures should differ from the earlier ones and match exactly what the rows-only HACCP path produces. Dropping the insert trigger afterwards should still make the summary go unread, and the figures should then match these changed rows.